In General settings, a library change that touches settings or My Selection probably refreshes the measured-series count twice: once in the full reload and again on its own. Each report should refresh the pane exactly once, with a full reload when needed and otherwise just the formats count.

Today the constructor connects AppModel::libraryChanged to GeneralSettings twice. A lambda calls load() when the change carries settings or touches artwork in LibraryChange::selection. A second connection calls loadFormats() on every report, because a measured series reports only its works' formats and reading the count costs nothing. When both fire, the formats are read twice. I believe load() already refreshes the formats, which is why the separate call is wasted. I still need to confirm that load() really covers loadFormats(); if it does not, folding the two together would leave the count stale on selection changes.

I'll merge them into one handler: call load() in the first case, and loadFormats() in the else branch. The comment moves into that handler. The other connections stay as they are: screensChanged, login status, and analysis progress. A test should send a settings or selection change and check that the formats count is right after one reload. It should also send an unrelated change and check that the count still updates.